Across the library, failures inside catch blocks are thrown away without a trace. When an exception is deliberately swallowed, nobody can tell it happened, and that makes field problems hard to diagnose. Every swallowed failure should be reported somewhere, while the existing fallback behaviour stays the same.

In this file, SutunListeleriniDoldur and ListeyeAktar each wrap their work in a try block that catches core::Exception and does nothing. If a column lookup or a list fill throws, the list boxes are left partly filled and no one is told. The same silent-catch pattern appears throughout the project: DLL exports, window procedures, Excel OLE cleanup, ini and log writers. So I want one shared hook, kit::ReportDropped in kit/Dropped.h, that every such catch calls. I don't want per-site logging or rethrowing, because these catches sit on paths that must not throw, such as callbacks, noexcept functions and DLL entry points.

Here the change is only an include and one call in each empty handler. The functions keep returning void, and the catch type stays core::Exception. ReportDropped itself probably has to be noexcept so it cannot throw back out of a handler. A test should make ListeyeAktar throw and check that a dropped report is recorded, and that no exception leaves the function.